Naming a stock font handle currently builds its font face right away, even when nothing is ever drawn with it. This happens through GetStockObject or as the "previous font" that SelectObject returns on a fresh context. Only drawing, measuring or GetObject should build that face. Each stock font must still draw and report its own face.

Today StockFont(index) creates the TGdiFont once, but every call also fills in Data through MakeFontData(StockLogFont(index)) if it is missing. SelectObject calls StockFont(SYSTEM_FONT) just to have something to return as the previous font of a context that never had one. So the face is built at the point where a font is named, not where it is used. MakeFontData probably does a real Qt font lookup, and most of these names are never drawn with. I also want FontOf to resolve the context's own font, not always the system font through StockFontData. That way, a stock font selected back into a context draws as its own face.

My plan is to record the stock index on the TGdiFont and build Data lazily in one place that takes the handle. A null handle falls back to SYSTEM_FONT. The building happens under the same mutex as StockFont, so I will move that mutex into a shared accessor. Ordinary fonts keep returning their Data without taking the lock. For a stock font, SelectObject leaves dc->FontData null, and FontOf resolves it from dc->Font at the first draw. GetObject must go through the same path, because a stock font's Data can now be null. A test should check three things. GetObject must report SYSTEM_FONT's and ANSI_FIXED_FONT's own heights and pitch. A restored previous font must measure the same as a fresh context. A fixed-pitch stock font must measure "iii" and "WWW" alike.